Stocks that an earlier register holds under codes the current reader would rewrite (N225, 130a, "13 0", 88880, 12) need their stored form kept when they are read back. Today this file has no way to ask which registered codes are of that kind, so the outputs and checks built on it cannot keep those rows with their own stock.

This file already offers read helpers over the price tables, such as csvRowsOfDate, which selects rows of one day ordered by SCODE. Nothing here asks the Company table which codes the register holds in a form the reader would not produce on its own. The rule for that lives in StockCode::heldCodes, which keeps each registered code whose readerCode differs from the code itself. I add a small heldCodes(db, error) here. It runs SELECT SCODE FROM Company forward-only through Database::exec, gathers the codes, and passes them to StockCode::heldCodes. On a failed query it returns std::nullopt, so the caller can tell a read error apart from an empty set.

PriceStore gets a method of the same name with the same body. Unifying the two would mean looking at how this file depends on PriceStore, so for now I keep them separate. I also need to include stockcode.h. A test should pin down that the set holds N225, 130a and "13 0", while a plain 1332 is left out.